Three things in the workbench window misbehave and need tests that hold them.

While a search runs, its target can still be changed: Load Target, recent targets, Draw Target, Fit the Reference and Restore Session stay enabled, and a drawing keeps taking strokes. The search's status word and history entry could then name a target it never fitted.

When nothing is plotted, the chart does not reliably cover a loaded or drawn target's elements, so the last ones cannot be painted.

The search settings panel cuts off default values in its fields and the lower lines of wrapped error marks.

The target actions keep only the Draw Target action as a member. The load and reference actions are created in AddTo and then let go, so nothing can disable them while a search runs. Nothing tells the target actions that a search has started, either. A drawing that is switched on stays on, and strokes go on painting the session's target under a running search. I plan a SetSearching(bool) on the target actions. It unchecks and ends a drawing. It disables load, draw and reference, and it disables the recent-targets menu. When the search ends, the menu comes back only if recent targets exist. The Restore Session action is not owned by the target actions, so its disabling still needs a look wherever the window starts and stops the search. The test expects it to be disabled too.

On the chart extent: ShowTarget calls SetDrawing(true) without a count of elements. DrawTarget, by contrast, works out the count from the target, then the reference set, then FS Elements. So after a target is shown during drawing, the chart can probably span something other than the target's elements. I will move that count into one DrawnElements helper and pass it from both places. I prefer this over repeating the computation, because the two paths have already drifted apart once.

For the settings panel, a QLineEdit's minimum width knows nothing about its placeholder. The fix is to set each field's minimum width to the frame room plus the advance of its default text. The frame room is measured as the size hint minus 17 'x' advances. Wrapped problem labels are a separate issue. Their height for width is not part of the panel's minimum size, so Mark activates the layout and grows the panel to totalHeightForWidth when that is taller.

The tests in this window test file pin these points. One test settles the panel and checks that each line edit's text, or its placeholder when empty, fits SE_LineEditContents. It also checks that each visible word-wrapped label is at least as tall as its heightForWidth. It runs the check again after refusing several values, and it first confirms that ShapesProblem is shown, so the second pass covers real marks.

The loaded-target test checks that the chart's View().right() is 15 for a 16-element target. The drawing test checks that the view stays at 99 on the drawing's own elements, and that a second stroke near the right edge raises element 98. A new test saves a drawn target, reopens the window and turns drawing on. It then starts a 60-second search. It asserts that drawing has ended and that every change action and the recent menu are disabled. A stroke made during the search must leave the target empty. After Stop, neither the status message nor the history Source may mention "target", and the actions must be enabled again.

The key-sequence tests need the window to be active, because keys only reach an active window. Before sending the history key, the test will call activateWindow and wait with qWaitForWindowActive. The same applies wherever else key sequences are sent.